Every file download currently writes its resume record onto the partial file as soon as the reply headers arrive, then removes it again when the file completes. On many file systems each attribute write and removal costs a synchronous metadata update, which for a small download can be most of its time. Small files should carry a record only if their partial file is actually kept, after a failure, skip or cancel. Large or unannounced-size downloads should still be recorded up front so that a crash mid-transfer leaves them resumable. A finished file must never keep a record.

Right now NoteFileReply builds the TPartialRecord from the reply (validator, origin, TotalSize from doc.BytesTotal), stores it in Transfer().Record and calls WritePartialRecord on the partial file unconditionally. That is right for crash safety, but for a small file that finishes normally it means an attribute written and then taken off again: two metadata updates that buy nothing. Losing that crash safety for a small file is cheap, because it simply starts over next time.

So I want a size threshold, 1 MiB, at or above which the record is written at the first reply headers, as now. A TotalSize of 0 means the size is unknown, and I treat it like a large file. Below the threshold the record is only marked due, and a new RecordKeptPartialFile writes it when the partial file is kept. I could write every record late, but then a large download cut short by a dying process would have no record. I could also skip small records altogether, but then a cancelled small file could never be continued. Deferring keeps both properties.

The tricky case is a kept file that already carries a record and that the server now sends whole, for instance because If-Range no longer matched. If I deferred there, the stale record would sit on a file holding different content. So the transfer needs to know whether its file carries a record. I add RecordOnFile and RecordDue to TFileTransfer and reset both in DocumentPass for a fresh partial file. In OpenKeptPartialFile, RecordDue is cleared and RecordOnFile is set from whether we resume, since that record stays until completion. NoteFileReply then writes immediately when RecordOnFile is set, whatever the size, and keeps RecordOnFile true if the write fails but one was already there. The places where a partial file is kept (failure, skip, cancel and the keep answer to AskToRemovePartialFile) each need to call RecordKeptPartialFile. I still have to go through those call sites one by one, and check that the completion path removes the record only when one is on file.

The test must cover both sides of the threshold with the same steps, so I'm writing it as a parameterized case with a 200000-byte file and a 3 MiB one. The server holds the GET mid-body after 1000 bytes, so I can check during "Receiving Data..." that only the large file has a record yet. Then I cancel and answer mrNo to keep the partial file, and release the server.

After that, both must have a record with validator "\"v11\"" and the full TotalSize. A second fetch must ask for exactly bytes=have- and produce the exact body. The completed file must have no record. Finally I delete the file, rescan and fetch it whole in one go, which must also leave no record behind.